The suite of real-window SDL tests, which need X tools, has grown heavy and brittle. This file still has a test that asks xdotool to resize a live window and then compares an ImageMagick screenshot pixel for pixel with a headless rendering. That depends on the window manager and on timing. We want this suite cut back to checks that hold up reliably, and this resize comparison should go.

The resize test opens a cPixelForm at 360×240. It renders a second cPixelForm headless at 450×300 and saves it as a PNG. It then uses xdotool windowsize to resize the real window, pumps until GetWidth and GetHeight read 450 and 300, and settles. After that it captures the window with import and expects DifferingPixels to report "0". Each of those steps but the headless rendering depends on an outside process and on how the window manager handles the resize: whether it honours the exact size, decorates the window, or delays the configure. So a zero-pixel diff is easy to break for reasons that have nothing to do with the toolkit. The earlier pixel test, which compares a window opened at its size, still covers pixel fidelity.

I am removing only this test and keeping the pixel-for-pixel test and the software graphics teardown that come before it. The same trimming is going on across the suite: the nested message box test, the wake timing and CPU checks, and the glyph-cell font test are all coming out. Resize handling probably still deserves some coverage, perhaps headless, but that is separate work. After the removal I should check whether any helpers in the fixture, such as RenderHeadless and PumpUntil, have no callers left. I also need to check that the file still compiles and that the namespace closes cleanly.